When we listen to one of the audio server's sources, the record stream is opened as mono, so the server mixes the channels down to one before we ever see them. Sound that is in opposite phase between left and right cancels out in that mix, and the analysis of what is being heard can see near-silence while the speakers are clearly playing. The listener should keep both channels of what it hears, so callers reading recent frames get left and right separately and can judge the sound as it actually plays.

Today SourceListener::Listen asks pa_stream_new for a one-channel PA_SAMPLE_FLOAT32NE stream at RATE. The buffer attributes are sized in single floats, and Drain turns bytes into frames by dividing by sizeof(float). Append writes one sample per frame into the kept ring, masking with KEPT - 1, and Read copies single samples out. Because we ask for one channel, PulseAudio downmixes the source for us. When left and right carry the same signal in opposite phase, the average is zero, so everything downstream sees silence. No amount of work on our side can recover that once the server has summed the channels.

So the request itself has to be for two channels, and the header will get a CHANNELS constant set to 2. I'll ask for two channels rather than the source's own channel count. A source with more channels is then mixed down to two by the server, which keeps kept at a fixed size and keeps the interface simple. Every byte-to-frame conversion has to account for the channel count. The fragment and backlog sizes in pa_buffer_attr become frame counts times CHANNELS * sizeof(float), and so does the division in Drain. Otherwise we would miscount frames by a factor of two and the latency bookkeeping in HeardFrame would drift.

The kept vector grows to KEPT * CHANNELS and holds interleaved samples. The ring index stays the frame number masked by KEPT - 1, then multiplied by CHANNELS, so KEPT still counts frames and HeardFrame's arithmetic is unchanged. Append still writes silence when PulseAudio reports a hole (frames == nullptr). Read gets separate left and right output arrays in place of the single out. For frames outside what we have, it still writes zeros to both. It computes the pointer into kept before checking have, but it only dereferences the pointer when have is true, and the masked index always falls inside the vector. Callers of Read must change to pass two buffers. The played ring and the stream window elsewhere are moving to left/right as well, so the comparisons stay like with like. Where a mono view is still wanted, it should be made after that comparison, not by the server.

A test should play or record a tone written in opposite phase on the two channels and check that both channels come back with full energy rather than near zero. The WriteChannels helper with gains of 1 and -1 fits this. It should also check that frame counting stays right: Drain returns frames, not samples, and a Read past received gives silence on both channels.